When the program in a tile ends while a paste is still being read or sent, the bar and the log treat it as if the user had pressed Ctrl+C, or as if the paste had finished whole. Both are wrong, and the user is misled about what happened to their text. The messages should say the paste stopped because the tile's program ended. If nothing was lost, no paste message should remain. If text was dropped, the bar should say so with that cause. The log should also note when the stop found the tile's terminal full and discarded input the program had not read.

Today the paste reporting in this file knows only one kind of stop, `vantel::PasteStop::interrupted`. `sayHowAPasteEnded` branches on that alone. A paste stopped because the child ended therefore falls through to the code for a paste that came whole, which clears earlier news as if all was well. `sayHowAnItemsReadEnded` assumes any cancelled read of files or a picture was Ctrl+C and says "paste_items_stopped". `sayPastedTextDropped` and `sayDropped` log "stopped by Ctrl+C" and always use the "paste_dropped" key. The view is gaining a general `stopPastes(PasteStop why)` that both Ctrl+C and the child's end go through. Its dropped-text callback now carries the reason, so this side has to carry the reason through as well.

I'll give `sayDropped` a `why` argument, defaulting to interrupted so existing callers keep their meaning. It picks a separate key, "paste_dropped_ended", when the child ended. The running total for the turn works as before: `droppedThisTurn` accumulates and is reset on the next main loop turn. Because of that, a Ctrl+C and an end in the same turn still report one sum. That new key needs a message text wherever the bar's strings live; I still need to check that.

In `sayHowAPasteEnded` I'll handle interrupted and ended in the same branch and vary only the wording and the outcome. For an end with nothing dropped, and no earlier drop this turn, I'll withdraw the bar message under `pasteTopic` rather than say "paste_stopped" or "paste_cut_interrupted". The program is gone, so a note that the user stopped a paste would be false. Leaving an older paste message up would be stale. Ctrl+C keeps its current messages. The same rule applies to a cancelled items read when the stop is ended: log it and withdraw.

There is a bound to fix while I'm here. `reached` is `sent.value_or(end.bytes)`, and `end.bytes - reached` is computed as a size_t for the drop. If the view ever reports more sent than was read, that subtraction wraps. So I'll clamp `reached` with `std::min(..., end.bytes)`. The log line will also give the dropped count explicitly instead of just "the rest dropped".

The view will expose `pasteStopDiscardedUnread()` after a stop that found the child's terminal full and threw away what it held unread. `pasteClipboard`'s completion lambda will capture `weak` and lock it, because by the time a paste ends after the child's end the session may already be gone. In that case the flag defaults to false. `sayHowAPasteEnded` gets a `discardedUnread` parameter, defaulting to false, that only adds a clause to the log. The bar doesn't change, since bytes the child never read are not something the user can act on differently. The header declarations and the code that wires `setPastedTextDropped` need the new signatures. That wiring probably passes the reason straight through to `sayPastedTextDropped`.

Tests should pin several things. An ended stop never produces Ctrl+C wording, and it withdraws the paste message when nothing was dropped. A drop under an ended stop uses the ended key with the correct count. A `sent` larger than `end.bytes` yields zero dropped, not a huge number. On the view side, the new writer-owner fixture covers both a Ctrl+C and a child that ends. In both cases the owner should be told at once what reached the child, and keys typed after the paste should stay after it.